The benchmark report compares the updater's apply against a plain copy and a durable copy. Those copies read each member whole into one buffer and write it in one call. That is not how the updater copies, so the comparison favours neither side fairly. The peak-memory check also runs only for the largest payload, and its target is "within 8 MiB of the payload", which assumes memory grows with the payload. The updater now streams through a fixed piece. The report should compare like with like, and it should show that peak memory stays flat across all payload sizes.

Today copyOnce mallocs a buffer the size of each member and fills it with a pread loop over the whole member. It then writes the whole buffer with a write loop and frees it after the optional fsync and rename. For the 512 MiB payload that means one allocation of half a gigabyte and a single large write. The updater copies in pieces of REPLACE_PIECE_SIZE through one buffer, so the baseline does different I/O from the thing it measures. If the ratios of the apply against the plain copy and the durable copy are to mean anything, the baseline has to use the same granularity.

I'll take the piece size from file_replace.h instead of writing 4 MiB by hand. That way the baseline follows the updater if the constant ever changes. A local kPiece names it, and the header comment says "4 MiB at a time" because that is the current value. I'll allocate one std::vector of kPiece bytes before the member loop and reuse it for all three members. This also removes the malloc of a zero-size member, which needed the "sizes[i] ? sizes[i] : 1" guard, and the manual free. Each pass preads at most min(kPiece, remaining) bytes at dataStart plus the member offset plus done. It fails on a read of zero or less, and writes exactly the n bytes read in an inner loop that handles short writes. A 4096-byte data file is a single short piece. Opening the output before the read loop keeps the empty-file behaviour the same. The durable path still fsyncs, closes, renames the staged "~" file and syncs the folder afterwards.

The peak section rests on a wrong premise. It measures only sizes.back() and subtracts the payload size from VmHWM, so the target allows memory proportional to the payload. With a streaming updater the property worth pinning down is that the peak does not grow with the payload. I'll call measurePeak for every size and remove the peak folder after each run. The figure becomes VmHWM minus VmRSS before the apply, which isolates what the apply itself costs. A kPeakHeadroomKiB of 8 MiB allows the piece plus the process's own work.

The verdict becomes an AND over all sizes, so a single payload that exceeds the headroom fails the target. The table gets one row per payload, and the column header changes to "peak over before the apply". The target text prints the headroom from the constant, so the words and the check stay in step. The 8 MiB is twice the current piece. If REPLACE_PIECE_SIZE grows past that, the target would fail for the wrong reason, so the headroom may need to be derived from kPiece later. For now I'll keep it as a fixed number with a comment explaining why.

Running measurePeak three times adds runtime, but each run is in its own process and the payloads are already built for the timing section, so that is acceptable. I should check that measurePeak still creates its own scene under the given folder and leaves nothing the next iteration would trip over. The remove_all after each call should cover that.

The rest of the program is unaffected: the lookup and reset sections don't touch these paths. The header comment should say that peak memory is measured for each payload and that the copies go through one buffer like the updater. What the report should establish is that the three peak rows stay roughly flat from 1 to 512 MiB, within the headroom, and that the plain and durable copies now use the same piece size as the apply.